In the print-file export form, the payer and receipt-number panels (Picture8, Picture11) close as soon as a key moves the grid's current row. Users who move through the grid with the keyboard lose the panel they opened. Key navigation should leave both panels open, and scrolling should still close them.

Right now buildControls calls grid::hideWhenRowLeaves on MSFlexGrid1 for Picture8 and Picture11. Its comment says that any key that makes another row current, or a scroll, hides them. The explicit Scroll handler below it already hides Picture8 and Picture11 together with List3, List5 and List6. That means the helper's only extra effect is the keyboard case, and that is the behaviour I want gone. The lists are not tied to row changes, so this also makes the two panels behave the same way the lists do.

I'll drop the call, its comment and the grid/rowtools.h include, and leave the Scroll handler as it is so scrolling still closes everything. The include probably has no other users here, but I'll check. The form's test currently asserts that Picture11 is hidden after a Key_Down from row 1. That assertion has to go. The test should still check that clicking cell (1, 5) opens Picture11 and that the receipt-number flow keeps working. It would be worth adding a check that the panel stays visible after an arrow key.